The inspect command of orvix-cli writes site-provided text to the terminal untouched. Parse reports go to stderr and the JSON result goes to stdout. A page whose titles or messages contain control characters can therefore drive the user's terminal. Output should show such characters escaped and keep real line breaks readable.

Right now StderrReports holds a plain QTextStream and streams alert, infoBox and message text into it unchanged. runInspect writes the indented JSON with a plain `io.out <<`. The JSON encoder escapes control characters inside strings, but bidirectional overrides and C1 characters probably pass through as raw UTF-8. Report texts are not filtered at all. main now builds TCliIo from TTermStream wrappers around the two QTextStreams, so the inspect code has to follow. StderrReports should take a TTermStream&, and its `<<` presumably escapes what it is given.

The JSON output spans many lines and must stay multi-line. Escaping its newlines would make it unreadable and would break anything that parses it. So I write it through `io.out.lines(...)`, which I expect keeps LF and CR LF as line breaks, like TerminalText with keepLineBreaks. The report prefixes are the program's own fixed text, so escaping them changes nothing. A test should feed a report containing an ESC sequence and check that stderr shows it escaped. It should also check that the inspect JSON still parses and stays indented across lines.